When the print-server client is stopped by a service-manager stop, Ctrl+C, or a closed terminal, and the GUI thread is waiting in a print-server call the server is holding, nothing happens until that call reaches its time-out. The event loop cannot pick up the stop request in the meantime. The settings are saved and claimed jobs are given back only after that wait, which can be long. A stop should end the call under way at once. A goodbye sent afterwards should still reach a server that is answering, and should fail quickly once a short grace period is over. A server running inside the same process must keep serving.

Today the signal handler only writes a byte to a pipe, and that pipe is read only when the event loop runs again. The socket transport's WaitFor polls a single descriptor until the call's deadline. A call the server holds therefore keeps the GUI thread blocked for the full time-out. I will add a process-wide cancel in call_cancel.h. The signal handler can invoke it directly, so it has to be async-signal-safe, most likely a flag plus a descriptor that becomes readable. Client waits poll that descriptor next to the socket. A call that was already waiting when the cancel arrived returns at once. A call that begins after the cancel gets its deadline shortened to CancelledDeadline, so the shutdown goodbye still has a chance to arrive. I'll use a grace period rather than refusing every later call because exiting still has work to do: giving jobs back and closing the session. Connect in the main dialog should refuse to open a new session while calls are cancelled, since there is nothing to close.

Only streams this process connected for its own calls should be affected, so SocketStream gets a cancellable flag, set in ConnectLocal and ConnectTcp. Accepted server streams pass false and keep serving. The name lookup runs on a detached thread and cannot be woken, so it only shortens its wait if the cancel came first. WaitFor also has an ordering edge: it must read CallsCancelled after fetching the descriptor, so a cancel landing between the two still makes the descriptor readable and is caught. ResumeCalls is needed for the tests, and each SignalEnd test that raises a signal has to call it so the cancel does not leak into other tests.

The peer test holds a Ping and cancels it from another thread once the server has seen the call. It checks for RPC_S_CALL_CANCELLED well before the 60-second time-out. It then checks that a later Ping to an answering server succeeds. After sleeping until the cancelled deadline, a held Ping must fail within a second. After ResumeCalls, calls behave normally again.